The window-dump tool lists top-level windows, sprites, focus and message boxes, but it never says which window has the keyboard. When a test drives a program under Wine, it can't tell what window keystrokes will go to. The output should report that window with its kind and caption.

Right now main sets per-monitor DPI awareness, then walks every top-level window through EnumWindows with TopLevel and returns. The header comment documents each line format the tool prints, such as sprite, focus and box. The dump shows focus but not the foreground window. Focus is the control within a thread, while the foreground window is the top-level window receiving input, so a checker can't tell which top-level window is in front from the current output.

I'll add one line after enumeration, "foreground KIND "CAPTION"", built with the existing Kind and Text helpers so it matches the other records. I'll document it in the header comment too. GetForegroundWindow can return null, for example during an activation switch, and then I print nothing rather than an empty record. A test should check that the line appears once, after the window list, and names the expected window.